Flier and walker steering has no test coverage, even though walker stepping is already tested. Fliers pick speed, heading and target altitude by altitude band, sometimes take off from low flight, climb away from a fast-moving observer and settle near a still one. Walkers choose to rest or walk, pick a speed that depends on their body, and drift their heading. A change to any of these rules, to the order of the random draws, or to how the clock seeds them would go unnoticed. The rules need tests that fix each one exactly.

Everything here goes through update_and_draw_critter. For a flier it sets critter_target_speed, critter_target_heading and critter_target_altitude, and for a walker speed and heading. The values come from fast_srand reseeded with the critter index plus the clock divided by a spell length, followed by fast_random and fast_random_unit draws. Because the draws are deterministic, a test can repeat the same reseed and draws and compare exactly with EXPECT_EQ rather than within a tolerance. I prefer that to checking ranges, since a range check would miss a swapped draw order or a wrong divisor. The cost is that the test has to mirror the draw order. I will state that order in a comment at the top of each test.

For fliers I need to pin down four bands. At 1500 and above the flier cruises at 800. It reseeds by the clock over 50 and takes a heading jitter of plus or minus 2.5 and an altitude jitter of plus or minus 500. Above 750 it flies at 400, halves its target altitude, reseeds by the clock over 15 and takes a heading jitter of plus or minus 5. Above 250 speed and altitude both go to zero. At 250 and below it reseeds by the clock over 10. If the altitude is at least 50 it draws a speed up to 100 and a heading jitter. It then draws fast_random(7), and a result of 3 means a take-off to between 1500 and 2500. Any other result means a wobble of plus or minus 250. The target altitude is floored at zero. The altitudes I test sit on and just beside each threshold (1500, 750.5, 750, 250.5, 250, 49, 20), so that a strict comparison changed to a non-strict one fails the test. The higher bands make no gamble, so one clock value is enough for them. The low bands loop over a stretch of clock values and count take-offs and stays, then assert that both happened.

The clock starts at about 17 billion, roughly thirty years of game time. At that size the seed computation has to divide in 64 bits before it narrows to uint32. A test that used only small clocks would not catch that truncation, so I use the realistic value.

For the observer reaction I place the flier straight ahead along z, heading away, with a current altitude of 100 and a band of 2000. I run it twice, once with observer_speed at zero and once at the case speed, and the difference between the two runs is the reaction alone. The cases sweep the distance and speed thresholds. At 5500 and at 4500 with speed 250 nothing is added, while 4500 at 300 adds 2500. At 2500 the additions are 2000 and 4500 at speeds 150 and 300, and nothing at 100. For a still observer, 1200 leaves the target alone, but 900 sets the altitude to 250 e = 12.5 and the speed to 25, with critter_capture still zero. NAN in the table marks the case that sets a value instead of adding one.

For walkers, each body has its own base and span: subtypes 0 to 3 with variant 1, and subtype 4 across walker_variant 0 to 3. From the index alone the walker gets a spell d and a rest share q. At each clock the reseed by the clock over d decides between resting and walking. A resting walker sometimes nudges its heading by the difference of two draws. A walking walker draws its speed from the clock over 18 and turns by (300 u − 5) divided by that speed, with the reseed by the clock over 5.

If q is small the walker would almost never rest, so I search for an index whose q is above 0.4 and assert that one turns up within 60. I pad up to that index by placing inert critters first. Each body then has to show both walks and rests.